The tests build houses by hand in many places. Each test file that needs a column writes its own helper, or inlines a HashiraRec and an AppendRecord call. Walls, rects and triangles are appended with their own verbose calls too. The SortHashira test carries a private AddColumn that repeats what other files do slightly differently. The house-building helpers should be shared so that every test adds columns, walls and regions the same short way. That keeps new tests terse and avoids drift between copies.

In this test file, a local AddColumn builds a zeroed HashiraRec, sets x and y, and appends it to doc.model.hashira[p][f] through AppendRecord. Its shurui stays zero, while some other files' copies set shurui to 1. The test data includes duplicate points and the plan-on-screen cases. The sort logic only looks at x and y, so shurui probably does not matter here. Still, I want the replacement to keep it at 0 so nothing changes.

My plan is to pull the builders into one shared test header and include it by its short name, TestHouse.h, from the test directory rather than through the engine path. That header would give a Column(x, y, shurui) factory and an overloaded Add. One Add takes a Model plus plan and floor and returns the new index; another takes a Document for regions. This file then drops its helper and calls Add(*doc, p, f, Column(x, y, 0)), passing 0 explicitly. The include changes from TestDocument.h to TestHouse.h. I still need to check that StartedDocument and the other pieces this file used from TestDocument.h are reachable through TestHouse.h.

The other test files need the same treatment. Their AddColumn wrappers shrink to one line, AppendRecord calls on kabe become Add, and AddRect and AddTri become Add. One fixture class has a member named Column, so it must call the free factory as ::Column. Add has to return the appended index so AddWall and AddKabe can keep returning it. The sort tests' expectations must stay unchanged: same X/Y orders and the same untouched entries for floors above the top or for other plans.